A scan keeps all of an image's readable text in memory until the scan ends, and only then hands it to the caller as one string, with line offsets if asked for. On a large disk image that text can grow past what the process should hold, and the window that shows it suffers. I want callers to be able to receive text of any length: kept in memory up to a configurable limit, and on a temporary file beyond it. The bytes and line offsets must match what an in-memory harvest gives, whatever the block sizes. The window should use this path.

Today report_finds takes a harvested callback that returns a harvested_text. After all finds are handed back, it checks options.harvest. It then gives the whole value to events.located_text, or only its string to events.text. In run_scan the text_harvester is built to track line offsets only when located_text is set, and its finish() returns the full text. Everything the harvester settled stays in its buffer until the end. That is the cause: memory grows with the amount of text in the image, not with the longest open run.

The harvester is getting a way to pass settled text and offsets on to spills while it is fed, and to end with finish_spilled() in place of finish(). In run_scan, when the caller sets spilled_text, I call spill_as_it_grows(settings.text_memory). I also build the harvester with offsets whenever located_text or spilled_text is set. The awkward part is report_finds. It expects a harvested_text, and any design that first produces one has already held the whole text. Spilling it afterward would defeat the purpose. So I change the callback to return a deferred delivery, a std::function<void()>, and let each caller decide how the text is finished. When spilled_text is set, run_scan returns a closure over finish_spilled(). In every other case it goes through a shared deliver() helper. report_finds then only runs the delivery if one was produced, before finished(count).

deliver() picks the event in the order spilled_text, then located_text, then text, so spilled_text takes the place of both as the header comment says. For scan_bytes the data is already in memory, so when spilled_text is set I copy the string and offsets into fresh spills and seal them. That keeps one event shape for callers. When no text event is set, the plain-text closure checks events.text before calling it, so nothing is called. The old test of options.harvest no longer sits beside the event calls. I still need to look at where report_finds calls harvested, to be sure it only happens when harvesting is on; otherwise scan_bytes would harvest for nothing. The closures capture events by reference. That holds because they run inside report_finds, while events is still alive.

Outside this file, scan_events gains the spilled_text event and sweep_settings gains text_memory. The window switches from located_text to spilled_text. make_text_block then has to accept the sealed text and offsets rather than a string and a vector, and that still needs checking. The offsets spill is only made when offsets were asked for, so sealed offsets may be empty.

A test should run the on-disk scan with only spilled_text set and extraction off, across the existing block settings. Some of those settings should use tiny text_memory values such as 1 and 16, so the spill really reaches a file mid-harvest. The test should compare the sealed bytes and offsets with the in-memory harvest. It should also check that the text lands on a file exactly when its size exceeds text_memory. A block length of 1 with text_memory 1 covers runs that stay open across many spills.